The calibration page has its own check for whether a board-supplied file name is a plain name, and its own way of escaping control characters for the error message. Other places that handle board file names should use one shared rule. The calibration widget's private copy, and the test tied to it, should go.

Today CalibrationDataWidget::updateStatus asks rest::Camera for the calibration file name. It rejects the name unless isPlainFileName holds: not empty, not "." or "..", and free of "/", "\" and NUL. The error message goes through a local visible() helper that writes bytes below 0x20 as \xNN. Both pieces duplicate logic that belongs with the local-files handling. So I switch the widget to LocalFiles::isPlainName and LocalFiles::shownName, which it includes through local-files.h. Then I drop the static member, its header comment and the anonymous-namespace helper.

The CalibrationFileName.PlainNamesOnly test calls the member that goes away, so I remove it here. Its cases should still be checked against the shared function: "..." and "a" accepted, and "", ".", "..", "a/b", "a\\b" and an embedded NUL rejected. I still need to look at whether the LocalFiles tests cover these cases. I also need to confirm that shownName escapes control characters at least as well as visible() did.